The helper that opens the working file is named `openworking`, all lowercase. That clashes with the camelCase used by the other names in this file, such as `seenaslink`'s neighbours `FileLock::take` and `descriptor`. It should be renamed to fit the convention so the code reads consistently, with no change in behaviour.

The file-static helper `openworking` opens the working file and reports through its `Opening` out-parameter whether it created the file, found it, or found it vanished. `FileLock::take` calls it inside its retry loop. The lowercase run-together name is out of step with the camelCase member functions around it, like `take` and `release`. This is purely a naming fix: I rename it to `openWorking` and update the single call site in `take`. The signature, the non-blocking and O_EXCL open logic, and the errno handling afterward (ELOOP, EISDIR) all stay the same.

The local `seenaslink` parameter has the same style problem, but I leave it alone to keep this change narrow. Because the helper appears to have internal use only, other translation units probably do not reference it, though a quick search of the project is worth doing to confirm. No new test is needed. The existing lock tests should pass unchanged, and a successful compile is the main check that no caller was missed.